Several test files each carry their own copy of the same helpers: a class that answers every message box with a chosen button while recording the texts shown, and a builder for a data module that holds a given number of assets. The copies have already drifted apart. The member names differ, and only some asset builders cope with zero assets. Every fix has to be made several times. I want one shared answerer and one shared set of module builders that all tests use, with identical behaviour everywhere, so the tests stay consistent and easy to maintain.

In the grid test, the anonymous namespace defines `TBoxAnswer`. It starts a 10 ms timer and scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`. For each one it appends `box->text()` to `Shown`, then clicks the button whose text matches the wanted one once the ampersand is stripped. If no button matches, it rejects the box. The default button is "OK". The same namespace also holds `ModuleWithAssets(int count)`. That function takes a fresh database copy, inserts account 0400 and calls `AddManyAssets(path, 1, count)` with no condition. It then restarts `GEN_AFA_ERFASSUNG_ID` at `count`, builds a `Tdm_Afa` and opens `qry_Afa_Erfassung`.

The store model test has its own near-identical `ModuleWithAssets`, but that one only adds assets when `count > 0`. The field binder test builds its three-asset module by hand through the stores. The navigator and date-edit tests use an answerer whose recorded texts are called `Texts` and which also exposes `Buttons`. The grid test's local class calls the list `Shown` and has no `Buttons`. So there are at least two answerer shapes and two asset builders. Each file is a little different, and a future fix to one would silently miss the others.

I'll move the answerer into a shared header, `BoxAnswerer.h`, as `TBoxAnswerer`, and the module builders into a shared `TestModules` unit. The grid test then only includes these and pulls in `ModuleWithAssets` with a using-declaration. That keeps every call site unchanged. I'd rather not pick one file's copy and have the others include that test's translation unit. The helpers belong to no single test, and a neutral header makes that clear.

The merged versions must cover every current caller. The answerer needs a default of "OK", because the grid test constructs it without an argument. It also needs to keep the ampersand-stripping match and the reject fallback, so an unexpected box cannot hang a test. It should record texts in order under the name `Shown` and still offer `Buttons` for the navigator test's check of Ja and Nein. The navigator and date-edit tests then switch from `Texts` to `Shown`. `ModuleWithAssets` should keep the `count > 0` guard from the store test's copy. The grid tests always ask for assets, but a zero-asset module is still legitimate there. The field binder test's hand-built module, with two accounts and three assets costing 100, 200 and 300, becomes a shared `ModuleWithThreeAssets`. Its local `Module()` then just returns that. The new files have to be added to the test build, which still needs a look.

In the same spirit, the main form currently repeats the loop that calls `SubmitEdits()` on `ts_Assets`, `ts_Movements` and `ts_AccountEntry`, in both `PostPendingEdits` and `SettleEditsBeforeClose`. I'll pull that loop into a private `SubmitPageEdits` that both call. The store handling after the loop stays as it is in each function.

No test expectation changes. The grid delete tests must still see exactly one "Alle markierten Datensätze löschen?" on a multi-selection, and "Datensatz löschen?" for a single row. The refused-cell and refused-move tests must still get one OK-answered box whose text names the field. The navigator's expected button list of Ja and Nein must still be recorded. If every existing test passes against the shared helpers, the merge preserved the behaviour the tests rely on.